When the player is asked to end from outside, for example by Ctrl-C in a terminal or the desktop ending the session, it does not end cleanly. This is worst when the game is deep in a message box, a pause or a fade. The sound can keep playing, and the desktop may not get its display mode back. The player should stop the sound, close its window so the display mode returns, and end with the same status as a close on the title screen. If it cannot watch for these requests, it should say so and go on playing.

Today main creates the SDL window, a RealClock on the plain steady clock, and the audio, and does nothing about end signals. SteadyTimeSource::sleepMs simply calls sleep_for, so a wait runs its full length whatever happens. I believe SDL turns these signals into a quit event of its own, but that event probably only matters where the engine happens to look for it. Inside a box, a pause or a fade it likely goes unseen. So a request to end is either missed or ends the process with the sound still playing and the display mode still changed.

I want one watch over the signals, installed before SDL starts so that SDL leaves the signals to it. The watch goes to the window, through setSignalWatch, and to the clock, through RealClock's new constructor. Event processing can then act on the request, and a sleep ends as soon as a signal arrives. From those points the watch runs an ending that main supplies. That ending closes the MIDI and wave devices, stops the sound, and resets the window, which hands the display mode back. It then flushes stdio and calls _Exit(0). I use _Exit because unwinding from deep inside the engine would mean teaching every loop to check for a pending quit, and running static destructors from an arbitrary point is risky. The instance lock goes with the process anyway. Exit status 0 matches a close on the title screen.

If install fails, I print the error and carry on with a null watch. The window and the clock then behave as they do now, since both fall back when no watch is set. The ending captures audio and window by reference. Both live in main for the rest of the program, and setEnding is called only after the audio exists. I still need to check what the watch does with a signal that arrives before the ending is set.

Separately, InstanceLock::defaultPath now returns a Result, because the fallback folder it builds under the temp folder can be refused. In anotherInstanceRunning I turn that failure into the same error Result that a failed acquire gives. It then takes the existing "playing is better than refusing" path.

Tests should check several things. A sleep with a watch returns early once a signal arrives. The ending runs from event processing. A clock without a watch sleeps exactly as before. A refused lock path is reported and play goes on.